Several benchmark sources each define their own identical helper that turns two clock time points into milliseconds. The copies can drift apart and every new benchmark has to add one more. The benchmarks should share a single definition of this conversion, and the timing results should stay exactly as they are now.

Each benchmark file currently defines its own free `ms(a, b)` taking `clock_type::time_point` values. Each one returns `std::chrono::duration<double, std::milli>(b - a).count()`. This file calls it in `run` to add up `tref`, using `ms(t0, t1)` plus 1.2 times `ms(t1, t2)`, and `top`, using `ms(t2, t3)`. At least two other benchmark files contain the same body. I plan to put one inline `elapsed_ms` in the shared header that already holds helpers like `full_store` and `plain_copy`. Making it inline allows every translation unit to include it. I'll drop the local copies and rename the call sites. The shared name is more specific than `ms`, which is easy to mistake for the "ms" counter key.

The shared helper takes `std::chrono::steady_clock::time_point`. That only works if `clock_type` is `steady_clock` in every file that uses it, and I still need to check that alias in each of them. The arithmetic itself does not change, including the 1.2 weighting. So the "ms" counters should match earlier runs, and the benchmarks building cleanly is most of what needs checking. If a test is worth adding, it should confirm that a known duration converts to the expected number of milliseconds.